The copy command of quillmere-cli gives no sign of progress while it runs, so a long copy to a terminal looks stuck. Stopping it with Ctrl+C or a kill can leave a half-written song behind, and the output does not say what happened. Its error reasons also show Windows-style "c:\\" paths rather than the real path. On a terminal, copy should keep one line on standard error showing how far it has got, unless --quiet is given. An interrupt should remove only the unfinished file and report every song. Paths should be named as the system names them.

Today the test fixture has a single Run helper. It spawns the built quillmere-cli with standard output and standard error sent to two scratch files, blocks in waitpid, and then reads both files. That works for a run that starts and ends on its own. It cannot cover either new behaviour: a progress line only appears when standard error is a terminal, and an interrupt has to be sent while the child is partway through. I also need a song list other than songs_ for the interrupt case. So I am moving the database writing out of SetUp into WriteIPod, which SetUp calls with songs_ and a test can call with its own list.

I am splitting Run into Spawn and Finish. Spawn takes the path to use for standard error and returns the pid, or -1 if the spawn fails. Finish reaps the child and reads the output. Run becomes Finish(Spawn(args, ErrFile())), so the existing tests keep their behaviour. RunOnTerminal opens a pseudo-terminal, sets TIOCSWINSZ to the requested column count, and passes ptsname as the child's standard error. A pty has a small buffer, so I cannot simply wait for the child to exit: it could block on a full terminal. Instead I poll and read as output arrives. Between reads I check with waitid using WNOWAIT, which leaves the child unreaped so Finish can still collect its exit status. What the terminal showed is passed to Finish in place of the error file.

The terminal test checks four things. The first song's line is drawn with "\r\x1b[K" followed by the counts and sizes. The row is cleared again just before the summary. No newline comes before the summary, so the progress really is one line. With --quiet there is no escape byte at all, but the summary still appears.

The interrupt test is the delicate one. I make the middle song 64 MiB using fs::resize_file, so the copy has time to be caught mid-file. To avoid races I freeze the child with SIGSTOP, then look at the destination. The state I want is: First.mp3 is present, there are exactly two entries (the second being the temporary file for Big), and Big.mp3 is not there yet. If that holds, I send the signal and then SIGCONT. If Big.mp3 already exists, the copy outran me, and the test fails with a clear message rather than passing vacuously. An Eventually helper polls every 5 ms and gives up after a minute. I run the test for SIGINT and SIGTERM and expect exit statuses 130 and 143. Output should have First with its path, then Big and Last as "not copied: interrupted". Standard error should carry the "interrupted; stopping" notice, the "1 of 3 songs copied" line, and the not-copied count. Only First.mp3 should remain, with its content intact.

The existing stop test matched "c:\\\\" at the start of the reason and "\\\\Intro.mp3" at its end. I am replacing that with an exact comparison to Dest("Intro.mp3"), and I check the same full path in the stderr line. This pins down that the reason names the file the way the host system does. The main-window copy tests change alongside in the same way, expecting Out(...) paths instead of "c:\\out\\".

The new headers (poll, ioctl, unistd, chrono) are needed for the pty and the waiting. I still need to confirm that the CLI itself implements --quiet, the progress line, the signal handling and the cleanup of temporary files, since these tests assume it does.